The Python binding source no longer matches the project's formatter output. Its includes are out of order, the status-word table's columns are misaligned, and the fallback path in ResultDict::set_status wraps its long call awkwardly. The file should be brought back to formatter output so that format checks pass and later changes show only real edits. Behaviour must not change.

The formatter's output for this file differs in three places, all layout-only. The header block puts vector ahead of variant, and the formatter sorts them the other way. The first row of kStatusWords pads "SAT" by one space too few, so it does not line up with the "FEASIBLE" row beneath it. In set_status, the fallback that inserts the decoded status under strings_->status breaks the PyUnicode_DecodeUTF8 call in a spot the formatter would not pick. I will take the formatter's output rather than hand-tune it, so later runs of the tool stay quiet.

Nothing changes in meaning. The table keeps its order, so kSat and kUnsat still point at "SAT" and "UNSAT". The decode call keeps the same arguments and the same "replace" error mode. Swapping two standard headers has no effect on the build. No new test is needed. The existing binding tests, plus the format check, should both pass unchanged. The test files being reflowed and merged alongside this are probably part of the same tidy-up.